The chapter tests carry small private helpers that each wrap a single trace query: a dot counter here, a "glyph near a point" check there. The same names recur in several test files with different tolerances (1.5, 0.5 or 1 pixel) and different argument orders, so a reader cannot tell from a call what box or filter is really being checked. I want this file's checks to state the query itself, with colour, radius, text and the near-box at each call. Every test should keep exactly the same expectations and pass as before.

This file has two such helpers. `dotsOf(run, r, colour)` returns the number of dots of that radius and colour from `run.records().dots(...)`, cast to int. `glyphNear(trace, glyph, x, y, colour)` tests that `trace.glyphs(...)` with a 1.5 by 1.5 `Near` box is not empty. Each wraps one call, and the call is short enough to read in place. The real trouble is that `glyphNear` is also defined in other test files under the same name with a 0.5 box, and in one of them with (x, y) before the glyph, a 1 by 1 box and no colour. Anyone moving between files can misread what "near" means here. Putting the query at each call makes the tolerance visible. The other test files are getting the same cleanup.

I considered moving one shared `glyphNear` into a common test header. I don't think it works: the files really do use different boxes and parameter orders, so one shared signature would either change what some tests check or need a tolerance argument, and then it is back to being the query itself. The `Trace` filter struct with designated initializers (`.text`, `.colour`, `.near`, `.r`) already reads clearly. So I am deleting both helpers and not replacing them.

In `DensePointsDemo` the count becomes `run.records().dots({.r = 8, .colour = 3}).size()`, which is a `std::size_t`. Comparing it with the int `s.bigDots` in `EXPECT_EQ` would trigger a signed/unsigned warning. The old helper hid that with its int cast. I am casting the expected value to `std::size_t` instead; a stage count is never negative, so the cast is harmless. In `MovedProportionTopic` the four label checks passed `lines` (strings) and relied on the implicit conversion to `Trace` on every call, parsing the trace four times. I am building one `const Trace trace(lines)` and querying it for each label.

In `InterceptTopic` and `InterceptAnswer` I am taking the trace from `records()` on the run instead of converting `lines()`, which is how some of the other files now do it. One thing needs a check: the entry check used a local `first`. If nothing else in that test reads `first`, its declaration has to go too, or it becomes an unused variable and may trip warnings-as-errors. I also want to confirm that `records()` reflects the same output as `lines()` for the entry run, so the glyph is still found.

The assertion form changes from `EXPECT_TRUE(glyphNear(...))` to `EXPECT_FALSE(...empty())`. The meaning is identical, but on failure gtest now prints the actual query expression, which is more useful than the helper name. The colours, coordinates, radius 8 and the 1.5 tolerance all stay exactly as they were, so no expectation gets looser or tighter. The removed helpers' includes, if any were only for them, are worth a glance.

No new test is needed; this is a refactor of the checks themselves. What must hold is that every affected test still passes with the same values. A deliberate break, such as changing one colour, should still fail the matching check. That shows the inlined queries are actually filtering on colour and position.